When the program is started through pkexec, it treats root as the desktop user. pkexec does not set SUDO_USER, so the user's folders and identity are resolved as root's, not those of the person who asked. When running as root under pkexec, the program should find the real desktop user, and keep honouring SUDO_USER as it does today.

Today GetDesktopUser looks at SUDO_USER first, looks that name up when it is set, and otherwise falls back to the user of geteuid(). pkexec never sets SUDO_USER. It sets PKEXEC_UID to the caller's real uid in decimal, so under pkexec we end up with root. I'll read PKEXEC_UID first and look it up with LookUpByUid. I only trust it when geteuid() is 0, because any unprivileged process can put that variable in its own environment, and only pkexec produces it for a root process. It is checked before SUDO_USER since it is the more specific signal when both happen to be present. The header comment on DesktopUser needs to describe the new order.

Parsing is strict instead of using atoi or strtoul. The value must be decimal digits only, no sign and no spaces, and at most 10 characters. It is accumulated in uint64_t so nothing overflows, and anything at or above (uid_t)-1 is rejected because that value means "no uid". A bad value is ignored and the existing rules take over. Tests should cover a valid uid as root, the variable being ignored when not root, empty, non-digit and too-long values, the (uid_t)-1 boundary, and SUDO_USER still working when PKEXEC_UID is absent.